The wide undistortion kernel on AVX-512 machines is slower than it should be. For every group of eight output pixels it gathers each pixel's two neighbouring source words from the upper and lower row, even though the groups in most tables read from a small, nearby span of each row. I want that kernel to go faster on such tables while still giving byte-for-byte the same output as the portable kernel. It must also never read past the end of the source frame. Undistortion runs on every frame, so this cost shows up directly in decode throughput.

Today UndistortAvx512 walks the columns table eight entries at a time. It loads the eight bases and does two _mm256_i32gather_epi32 calls, one on the top row and one on the row width words below it. Each 32-bit lane splits into the left word (low half) and the right word (high half). It converts those four vectors to doubles, weights them with w0..w3, truncates, and narrows to sixteen-bit words. The conversions use the zero-masked forms because of a GCC 12 uninitialised-value warning. Gathers are the costly part, and they pay per lane even when all eight bases sit within a few words of each other, which is the usual case for a smooth distortion map.

My plan is a second path per group. When the span a group reaches, from its smallest base to one past its largest, is under kGroupWords (32 words), I load those words once from each row with a single 512-bit load. Then _mm512_permutexvar_epi16 picks each block's pair. The build step decides this once and records a group base per group, or kNoGroupBase when the span is too wide. It also records a small per-entry offset from that base that fits in a byte. FillColumns and the allocation layout change accordingly, and the size-overflow check in SetStrength has to count the extra arrays. Groups that do not fit keep the existing gather code unchanged, so the worst case stays where it is.

For the permutation I widen the eight byte offsets to 32-bit lanes. The index for the right word is the offset plus one. Since a word permutation reads one index per 16-bit word, the low word of each lane picks row word k. The high word is zero and picks word 0, which the AND with 0xFFFF clears. That gives the same four unsigned vectors the gather path produces, so the shared weighting tail follows either branch. I keep only the low 256 bits of the result, so the undefined upper half of the cast index does not matter. I also move to the plain conversion forms. The GCC 12 warning still needs a check after this rework.

The new risk is reading past the source frame. A 32-word load starting at the group base can run off the end even when every block it uses is in range. So the kernel takes the total word count of the source, and the loads are masked to the words that remain: a full mask when the window fits, otherwise the low words-minus-first bits. In that case fewer than 32 words remain, so the shift stays in range, and masked-out words do not fault. The AVX2 kernel receives the same parameter and ignores it, and the non-x86 stubs follow the new signature. Every caller has to pass the real word count of the frame, and I still need to look at each call site. I also need to confirm how the tail is handled when the count is not a multiple of eight, because the offsets now sit at the very end of the allocation.

A broader question is where the references get exercised. The note on the instruction-set limit now says Portable selects the reference of every path. In the same spirit, KrLib_Priv_Decode_TEMPERATURE_16_A chooses the per-pixel type A formula under that limit. That work lives elsewhere, but it lets the same whole-decode tests compare every fast path against its reference.

Tests should show that the AVX-512, AVX2 and portable kernels give identical bytes on tables with both kinds of group. They should hit the boundary where the span is one word under kGroupWords (fits) and exactly kGroupWords (gathers). They should use a source whose final group's window reaches past the last word, so the masked load matters, and they should use small widths where the two rows overlap in one window.